The open-drive dialog gives too little to tell disks and partitions apart. A partition shows only its device name and size. It does not show its GPT partition name, its file-system label and type, or where it is mounted. A loop device does not show the image file behind it. Nothing warns before the user writes to a partition that is mounted, or to a disk that has one of its partitions mounted. That makes it easy to overwrite a live file system by mistake. The dialog should show these facts, and the app should ask before such writes.

Today the drive list gives each entry a device path, a display text and a size, and the loop-device tests only check that partitions appear as logical drives of the right size. The plan is for each DriveItem to also carry model, partitionName, label, fileSystem and mountPoint. The display text should use the label when there is one. The unit test of DriveList::fromDevicesWithFacts checks this with synthetic BlockDevice and VolumeFacts values. It shows, for example, that a partition labelled HOME mounted at /home reads "HOME (nvme0n1p2 /home) 2.00 MB". But synthetic facts cannot prove that the real probe works: that blkid-style detection finds a label and type on an actual file system, that the GPT name comes out of the table, or that a loop device reports its backing file as its model.

So I want an end-to-end test on a real loop device, next to PartitionsAreLogicalDrivesOfTheirOwnSize. I write a GPT image with writePartitionedImage, which skips with a reason when sfdisk or mkfs is missing, and attach it with partition scanning on. Then I discover the drives and look up the first partition, the second partition and the whole disk by devicePath, ignoring the root entry. The first partition should read DravikData as its partition name, DRAVIKFS as its label, ext2 as its type, and the image path as its model, with no mount point yet. The second has a name but no file system, so its fileSystem must be empty rather than left over from another entry. The whole disk carries the model but no partition name. I also pin the exact text "DRAVIKFS (loopNp1) 2.10 MB" so the label-first rule is checked on real data.

The mounted-write warning also belongs here, because only a real mount can show it working. Before mounting, asking for the question on the partition or the disk must give an empty string, meaning no prompt. Then I mount the first partition on a folder inside the test directory. I need a guard that unmounts when it goes out of scope, so a failed assertion cannot leave a mount behind. If mounting is not possible, the test skips with the guard's reason rather than failing, as it already does for loop devices.

Once the partition is mounted, a fresh discovery must report the guard's folder as that partition's mount point and nothing for the second partition. The question for the mounted partition should equal the MountedDeviceWriteQuestion string formatted with the device path and the folder. I compare against formatStringId rather than a literal, so the test does not depend on the translation. The subtler case is the whole disk. It is not mounted itself, but writing to it would corrupt the mounted partition. The question should name the disk and give the folder followed by the partition path in parentheses. The unmounted second partition must still give no question, so the check does not spread to siblings.

I keep the first discovery in its own scope so that pointers into that list are not used after the mount. The second list is looked up again, and I assert the partition is found before dereferencing it.

Elsewhere, the GUI sector and device-writing tests each have their own copy of the backing-file check and the drive-entry lookup. Moving those into a shared loop-drive helper probably fits better than adding a third copy, since the dialog tests will want the same entries and mounts.